When the rwn3460-sim simulator is installed and run from its installed location, it still defaults its factory data file and gathered-records file to paths inside the source/build tree. On a machine without the sources, or once the build tree is gone, it starts with defaults that point nowhere unless the user passes both files by hand. The installed simulator should find its own shipped factory files on its own. A run from the build tree should keep working as now, and the usage text should report the defaults actually in effect.

Today Config initialises `data` and `gathered` from the compile-time macros RWN3460_SIM_FACTORY_FILE and RWN3460_SIM_GATHERED_FILE. `usage` prints the same macros as the defaults. Those paths are baked in at build time and refer to the sources, so an installed binary depends on a tree that may not exist. Hard-coding an install prefix instead would break runs from the build directory, and the build may be relocated after installing.

I resolve the running executable through /proc/self/exe. I join its directory with a relative data-from-bin path, RWN3460_DATA_FROM_BIN, which I expect to come from the new KxBuildInfo.h header; I still need to check that the header really provides it. I then use the named file if it is a regular file, and fall back to the source-tree macro otherwise. That covers both a missing /proc link and a build-tree run where nothing is installed next to the binary. I pass an error_code so neither call can throw during default member initialisation. I lexically normalise the result so the printed path is free of "..". `usage` should print `Config().data` and `Config().gathered`, so the help text matches the real default instead of the macro.

The build side needs checking: KxBuildInfo.h has to define the relative path, and installation has to copy rwn3460.snmprec and rwn3460-gathered.snmprec to that folder. A test should cover two cases. When the binary runs from an installed layout, the defaults point at the installed files. When it runs from the build tree with no installed copy, they fall back to the source paths.